The frame benchmarks cover only the plain mode and the interlaced mode. The coloured anaglyph modes now draw through a separate, multi-pass mixing path, and that path is never timed. Add a whole-frame benchmark for a coloured mode, and have the benchmark clean up everything the slide allocated.

The bench file runs `frames(mode)` at 1920 x 1080 for modes 0 and 3. It frees both eye pictures, deletes `slide.textures`, and resets the headless renderer. Coloured modes used to be a per-eye channel mask. They now stage positive and negative anaglyph halves per eye and upload them as four extra textures into `Slide::anaglyph_textures[2][2]`. A frame in such a mode clears the screen and blends in the positive halves. It then subtracts the negative halves, either with reverse subtract or, if blend equations are missing, with white-window inversion passes. That costs far more than mode 0 or mode 3, so it deserves a benchmark of its own. I'll add one for mode 6, red/cyan, as the representative case.

I also need to free those textures on teardown, or each run leaks four textures. Deleting all four through `&slide.anaglyph_textures[0][0]` works because the array is contiguous. Slots left at 0 in the other modes are harmless, since deleting texture name 0 is ignored. I still need to check how `frames` builds and installs the slide, so that mode 6 actually stages the halves before drawing. The header comment should also mention the anaglyph mix.